Two print test suites each carry their own copy of a recording that throws when asked to draw a given text, plus a destination wrapping it. The copies have already drifted: one ignores an empty trigger and one does not. Both suites should share one failing recording and destination, so failure tests behave the same everywhere.

In this test file, TelaQueFalha throws ErroZelt("falha simulada") whenever the text contains the trigger. It has no empty-trigger guard, so an empty trigger would make every write fail. DestinoQueFalha derives from DestinoGravado and hands out that recording. The dialog test defines its own TelaQueFalha with the guard, plus a Repassa destination that appends jobs to a list. I move one version into the shared printing-support header and source, and I keep the guarded behaviour. DestinoQueFalha then gets a default empty trigger and a public `gatilho`, so the dialog test can set the trigger after construction. I add DestinoRepassado because the dialog frees the destinations it is given, while the test has to keep reading its own.

Here I only delete the local classes and the now unused Erros.h include. Erros.h moves to the shared source. Name lookup should still resolve, because this file probably already includes the support header for TextosDaLinha. The existing failure tests should pass unchanged. With the non-empty triggers they use, the guard changes nothing.